Today the app notices a charger being plugged or pulled, or a battery being removed, only at its next poll. The tray and the battery warnings also lag: only one party can listen, it hears only polls and wakes, and it hears nothing at launch or when no battery information can be read. When the kernel reports a power-supply change, the icon, the log lines and the start or end of time on battery should follow at once. This must not add a history sample or count extra time on battery. Every interested party should hear every reading, including launch and missing ones.

Right now `updateTimer` does the whole job. It reads a snapshot, sets the dock icon, logs transitions and remembers states. Then it keeps `m_runningTime`: -1 when no battery is installed or the charger is connected, 0 at the first reading on battery, and 5 more on each later poll. At the end it hands the snapshot to a single `m_batteryObserver`. When there is no snapshot it returns early and tells nobody. A wake calls `systemDidWake` on the same observer. `applicationDidFinishLaunching` tells it nothing at all. So the tray and the warnings see nothing between polls, nothing at launch and nothing when the power service gives no information. Only one of them can be attached anyway.

The easy fix is to call `updateTimer` whenever a kernel power-supply message arrives, but that is wrong. The poll's clock belongs to the timer. An extra call would add a sample out of step and push the time on battery forward by 5 s that never passed. Instead I'll move the running-time rule into its own helper with an `advance` flag. Polls pass true. The new event path passes false, so it can still start the count at 0 or end it at -1 but never adds 5. The event path does the rest the way a poll does: set the icon, log transitions, remember states, then report the reading. It skips whatever sample work the poll does in the middle.

The single observer becomes an ordered list of listeners. Each one gets the optional snapshot plus a cause: launch, poll, power-supply event or wake. A poll with no battery information now reports the null snapshot instead of staying silent, and launch reports the snapshot it already holds. The order is set by the caller: the tray's readings first, then the warnings. The event path also needs guards. It does nothing without `m_timer`, which covers the time before launch and probably after termination; I should check that termination really clears it. It also does nothing while the welcome session runs, since polls are not running then either. When the snapshot is missing it still sets the icon and reports the reading, but skips logging and running time.

The tray wants to build its menu from the reading it was just handed, not read the power service a second time. So I'll split `applicationDockMenu` into a fresh read plus a const `dockMenuFor(snapshot)`. The header loses `BatteryObserver` in favour of the listener interface and gains the new declarations. Whoever wired `setBatteryObserver` has to move to `setReadingListeners`, and whatever receives the kernel's messages has to call the new entry point. I still need to find and check those call sites. The test fixture's service objects are worth pulling into a shared helper so the listener tests can reuse them.

The tests should pin down the event path against a few starting states. Charger pulled after polls on charge: the "Charger unplugged" and "stopped charging" lines appear and running time is 0. Charger plugged after time on battery: the "Charger plugged" and "started charging" lines appear and running time is -1. Battery removed: a single line and -1. No change after three polls on battery: running time stays at 15 and no lines are logged. Each case should also check the dock icon. Separately, the tests should check that events are ignored before launch and during the welcome session. They should also check that listeners hear launch, null polls and wakes with the right cause.